When a CDDB lookup fails, the user is always told "Pas de connection internet", even when the internet works fine and the server answered with an HTTP 500, or sent more than the 1024 Ko we accept. The command-line tool says the same thing. This misleads people into checking their network when the fault is on the server side. Each kind of failure should get its own message, such as "Erreur du serveur CDDB (HTTP 500)" or "Réponse du serveur CDDB trop longue (plus de 1024 Ko)". That message should show in the window, in the warning dialog and in the tool's error output. A site list with no HTTP server should not block the lookup.

Today cddbSend returns a single QString. An empty string stands for every failure, and callers can do nothing but test isEmpty. The panel does this through txtRecu being empty after btnChoisirSite_Click. The command-line run does it after the query and again after the read. Each one then hard-codes "Pas de connection internet". In the hostileServer test, a bool `answered` is all it can check. The HTTP 500 case, the two 5 MB cases, the server that never answers and the closed port all look the same. The reason is known inside the fetch layer, but the return type throws it away.

I want cddbSend to return a small reply value with the answer text and a failure string. The failure string is empty on success. I prefer this to adding an out-parameter or an error enum. The callers only ever need a user-facing sentence, and callers that now read the answer with `.answer` keep working as before. I keep the wording in one place, so the panel and the command-line tool can't drift apart. Everything that is not an HTTP error or an oversize body still reports "Pas de connection internet". That covers the server that never answers, the stall mid-body, the closed port, a cancelled wait and an application that quits, so the familiar text stays for real connectivity loss.

In the panel, cddbQuery and cddbRead should put the failure text into txtRecu in place of the answer, and still hand reply.answer to the parsers. On failure that answer is empty, so the parsers behave as before. cddbListSites should keep its failure in a member, m_sitesFailure. demandecddb clears it first and decides whether to warn from it, no longer from txtRecu being empty. That matters for the sites list with no HTTP server. There, the site chooser writes "Aucun serveur HTTP dans la liste des sites" into txtRecu. That text is not empty, yet the sites request itself succeeded, so the lookup should go on with the current URL and not stop. The command-line run passes queried.failure and read.failure to fail(). It keeps references to the answers so the parsing code after it can stay as it is.

There are edge cases. A cancelled wait or a quitting application must still come back with an empty answer, so no partial text gets parsed. A reply that is too long has to drop its body even when the size was announced up front, and also when it only overflows while streaming. Both must give the same "trop longue" text. An HTTP 500 body must not leak into the answer.

For hostileServer I switch the bool column to the expected failure string. Rows where the server answers get an empty string. The 5 MB rows get the too-long text, the 500 row gets its own text, and the rest get the no-connection text. I compare queried.failure exactly. On failure I still check that the two answers together are empty. On success I run the existing parse checks against `.answer`, then the command and hello checks.

In the window tests I add rows that switch the fake server to HugeBody and to HttpError, and I expect the matching dialog text. I also add an exact-match row whose site list holds only a cddbp entry, to show the lookup still fills the page. serverChosenFromTheList should check first that a list with no HTTP server shows the "Aucun serveur HTTP" notice.